After a serial port opened through the stream is closed, the terminal stays in exclusive mode. While the other end is still open, for example a pseudo-terminal or a getty, every ordinary user is then refused. Closing the port should leave the device openable again, as it was before.

Right now OpenDevice calls ioctl(fd, TIOCEXCL) on any tty and ignores the result, and Close just closes the descriptor. TIOCEXCL sets a flag on the terminal itself, not on our descriptor, so closing our descriptor doesn't clear it. As long as anything else holds the tty open, non-root opens keep failing. I'll record whether the TIOCEXCL call succeeded in a new exclusive_ member. Close will call TIOCNXCL on the saved fd before closing it, but only when that flag is set, and then reset the flag. That way I only undo what this open did, and I don't touch a flag on a descriptor where setting it failed. Close already moves fd_ into a local first, so the ioctl can use that local. The header comment for OpenDevice also needs to say that the flag is cleared on Close.

The test opens the pty slave the way a getty would and opens the stream. Through TIOCGEXCL on the held descriptor it checks that the flag is 1 while the stream is open and 0 after it closes. It then checks that an ordinary user can open the slave. Root is exempt from the flag, so when the test runs as root that check drops to nobody in a forked child.